The analysis view has grown into one class that owns the recording, its zoom state, the modified flag, the display settings (the F0 range and the language) and the analyses. Because of this, the main window reads raw buffer fields to work out whether the recording is modified or zoomed. The view is meant to be split so that the recording document and what is displayed of it are separate pieces. The main window should then ask the document about the recording's state and ask the display about display settings, instead of reaching into the view's internals.

Today the main window talks to the view as if it were a bag of fields. frameState() reads view_->buffer().modified and recordingNumber. It works out zoom by itself: when samples are loaded, it compares buffer().visibleStart against 0 and visibleEnd against sampleCount(). The F0 dialog, openClient, openOtherFiles and updateOpenClient call view_->setF0Range and read f0Min/f0Max. switchLanguageTo calls view_->setLanguage. All of this depends on the view owning both the sound buffer and the display settings, and that coupling is what the split removes.

The view now holds a RecordingDocument and a ViewDisplay. ViewDisplay has setF0Range, f0Min, f0Max and setLanguage. Each setter stores the value in its scene and repaints through the host. So the natural move is to reach the display through view_->display() and the recording state through view_->document(). I could keep forwarding methods on the view so the main window stays untouched. But that leaves the view header as the place where every display setting is listed twice, and the goal of the split is that the view stops being a pass-through. Going through the accessors keeps each caller honest about which part it depends on.

The zoom check needs care. The old expression guarded on hasSamples() before comparing visible bounds, so an empty view never counted as zoomed. I want document().isZoomed() to carry that rule, and I still need to check that it returns false when nothing is open, or when the visible range covers the whole sound. The same goes for document().isChanged() and recordingNumber(): they should report exactly what the old buffer fields held. Otherwise the Save command states and the title will shift. loaded, mode, recording and playing still come from the view itself and do not change.

A test should cover a few cases. frameState().zoomed is false with no recording, false after opening without zooming, and true after narrowing the visible range. modified follows an edit, and recordingNumber matches the document. Opening a client of a given type leaves display().f0Min/f0Max at the range for that type. Accepting the F0 dialog updates the display range. Switching language updates display().language(). The view's other users and the tests that called the removed view methods will also need updating.